The disk image readers report failure in mixed ways. Some parsers for sparse images and sparse bundles return true or false. Others return positive errno values. I want one rule across the disk image code: 0 on success, or a negative errno value with a message in `error`. Callers should then be able to pass failures up and compare them without having to remember each function's style.

In the sparse image header, `parse_sparse_header` and `parse_bundle_plist` return bool. Their neighbours in the implementation file, such as `read_small_file` and `read_bundle_info`, return positive errno values like `EINVAL` or a raw `errno`. The UDIF and mish headers have the same split. `open_udif` returns a positive errno, while `parse_koly`, `parse_mish`, `build_index` and `base64_decode` are bool. A caller that chains these has to translate each one, and a bool carries no errno at all. I'll make every function return 0 or a negative errno, and state that once at the top of each header. The parsers can only fail on bad content, so they give -EINVAL. I'm not adding a separate status type, because the open functions already deal in errno values and `-errno` fits what the readers need.

Every call site changes with this. `if (parse_bundle_plist(...))` used to mean success and now has to be `== 0`. Comparisons against `ENOENT` or `EINVAL` need the negated values. `std::strerror` needs `-err`. The band opener returns `-errno`. Other callers of the changed functions still need a look for any leftover truthiness checks. Tests should pin down that a bad magic, an unknown version, or an empty band returns exactly -EINVAL and sets `error`, and that a valid header returns 0.